The default text font of the Qt image surface is DejaVu Sans at 11 pixels, but it only works when that font is installed on the machine. On hosts without it, Qt substitutes another face, and the same text no longer gives the same pixels. The library already carries DejaVu Sans regular and bold as resources. It should always draw with those faces, so that rendering is identical everywhere and no system font is needed.

Today `QtImageSurface::DefaultFont` builds a QFont named "DejaVu Sans" with an exact 11-pixel size and trusts the system font database to resolve the family. The family lives under `:/velmar/fonts` as resources, but nothing ever tells Qt about those files. The fix is to register the regular and bold faces with `QFontDatabase::addApplicationFont` before the font is built. Registration needs a running QGuiApplication, and a test process or a tool could create more than one application in sequence. So I keep a `QPointer` to the application I registered for. If there is no application, I return and try again on the next call. If the application has changed, I register again. I put this lazy step inside `DefaultFont` rather than requiring callers to set anything up, so existing callers keep working unchanged.

There is a side effect in the tests. Their static QGuiApplication is destroyed at exit, and it would outlive the font cache that its destructor clears of these faces. So the test fixture should allocate the application on the heap and never delete it. I am also guarding the Qt tests with `VELMAR_WITH_QT` so that the recording-surface tests still run without Qt. The header comment should say that the carried faces are used. The existing text tests should still pass when DejaVu Sans is absent from the system.